The whiteboard dialog's tests leave two user-visible behaviours unchecked. The call layout keeps one whiteboard window, and so one sender toolbar, from call to call. Nothing verifies that this toolbar shows the current call's controllability (the manager button) and camera state, or that its camera button follows the engine when video is stopped or restarted during a share. The background picker's upload button is also untested. Its file dialog should open in the user's Pictures folder, or in home when there is none. It must stay above the tool menu and picker, even when the board's windows are raised.

Today the suite covers role switches, first paint, popups, snapshots and stopping. It never carries one dialog across two calls. That gap matters because the layout keeps a single WhiteBoardDlg, and its WhiteBoardTopWidget is probably reused rather than rebuilt. A toolbar that still showed the previous call's host rights or camera state would look fine in every existing test. The other gap is the background picker's upload button. It opens a QFileDialog that can end up beneath the stay-on-top tool menu, or in a meaningless folder, and nothing catches either.

For the toolbar I create one dialog and hold its top widget in a QPointer. I share as "host1" with the camera on, then let that call go out of scope, then share as "guest1" with the camera off. I compare the second toolbar against the pointer, which proves it is the same object and still alive. The controllability answer comes from a question run on the global thread pool, and the result arrives as a posted event. So before I check the manager button I wait for the pool to finish and call sendPostedEvents. A plain check right away would be racy. For the host I expect m_managerBtn to be visible to the toolbar; for the guest it must be hidden. Between those checks I stop the camera through CKDSdkManager and inject a video-muted notice with m_control. I then wait with QTRY for the button to say "Enable Video", and after turning the camera back on, "Stop Video". The button must also have m_bActive set to the opposite of "camera on", so that text and state cannot drift apart.

The chooser test runs twice: once with a Pictures folder and once without. I point HOME and XDG_CONFIG_HOME at a QTemporaryDir, and a qScopeGuard puts the old values back even if a check fails. Both variables matter, because the standard pictures location is probably resolved from XDG config under home. The file dialog is modal, so I cannot inspect it after the click. The CFileDialogAnswerer inspector runs while the dialog is open and records four things: the directory, whether the window carries _NET_WM_STATE_ABOVE, whether it is stacked above both the tool menu and the picker, and whether it stays above them after CLayoutStacking::raiseOwned(dlg). The call does that raise when the board comes forward. The answerer replies with an empty path, and I check that it was asked exactly once.

One edge case is that the dialog may never be exposed. In that case the inspector returns early and the flags stay false, so the test fails clearly instead of hanging. After the raise, the stacking under the window manager settles asynchronously. So I poll for the menu relation with qWaitFor and check the picker once it has settled.

Waits should use the shared kdtest::kStateWaitMs rather than bare numbers. The sibling tests use it as well, so I also switch the 15000 in record() to kdtest::kStateWaitMs for consistency.

The file needs new includes: QFileDialog, QScopeGuard, QThreadPool, the feedback file-dialog answerer, clayoutstacking.h, and xstacking.h for hasNetWmState, screenWindowOf and isStackedAbove. Both tests go into the private slots list, with backgroundChooser_data beside backgroundChooser. If the product still lags, for example a toolbar that is not refreshed per call or a dialog parented below the menu, these tests should fail and point to it.